The trailing comments on the `Configuration` struct's members don't line up. The first four fields have their comments at one column, and the `vps, sps, pps, other` line puts its comment much further right. The struct should read as one aligned block, with no change in behaviour.

`Configuration` holds a configuration record or start-code extradata after it has been taken apart. Each member has a trailing comment. The comments on `record`, `lengthSize`, `header` and `trailer` are padded to a short column. The comment on the vector line, which lists `vps, sps, pps, other` and notes that `other` holds SEI units an hvcC may carry, starts much further right because that declaration is long. The block looks ragged. A formatter that aligns trailing comments would probably flag it too.

I'll pad the four shorter members so their comments start at the same column as the vector line's comment. I'd rather not shorten or break up the vector declaration, because splitting it would churn a line that is fine as it is. This is whitespace only. The types, defaults and comment text all stay the same, so nothing else needs to change and there is no behaviour for a test to pin down. A build is enough to confirm it.